Opening an order file with many photos is slow. Each record is fully decoded, including a name that the loader throws away and rebuilds, and each photo goes through a heavyweight file-info check. Opening large orders should be noticeably faster, with the same items loaded, the same missing-file prompts and the same silent drops of unreadable photos.

Today TOrderItem::fromRecord decodes every field of a record, Naam and Formaat included. The loader throws Naam away because it rebuilds it from the path. It then builds a QFileInfo for Bestand to check existence, that the entry is a file and that it can be read. Two things cost time per item. One is the Windows-1252 decoding of strings that are either discarded or repeated, since orders hold few distinct format names. The other is the file-info work. So I give fromRecord a withNaam flag that defaults to true, so other callers keep reading every field. I add an overload that takes a small cache of the last raw Formaat bytes and their decoded text, and it reuses the QString when the bytes match. A private readFields does the shared work.

The loader needs the byte offset of Bestand so it can stat the raw path directly when that path is plain ASCII. For that I expose OffsetBestand = 256 publicly. It has to agree with the internal OffBestand, which is worth a check. A test should confirm that the cached overload gives the same Formaat as the plain fromRecord across records whose format names change back and forth. It should also check that fromRecord with withNaam false leaves Naam empty, and that the default call still fills Naam.